List view rows and combo box items still cut their text at an embedded NUL byte. A caption of "0\01" shows only "0", and a sub-item of "x\0y" shows only "x". Memos and edit boxes already show such text whole, with the NUL shown as a space. List and combo text should do the same, so no bytes silently disappear from what the user sees.

Today ApplyListItems copies item.Caption and each item.SubItems entry as-is into LVITEMA.pszText. ApplyComboItems passes item.c_str() to CB_ADDSTRING. Windows reads these as C strings, so everything after the first NUL is dropped. The memo and edit paths already give "before after" and "a b" for strings with a NUL, so a helper, probably Displayable, is likely doing that conversion there. I'll send list and combo text through the same helper rather than write a second conversion, so all controls replace bytes the same way. In ApplyListItems I keep the converted copy in a local std::string, because pszText needs a writable buffer that lives until the message returns.

For the test, I'll widen the existing long-log/NUL test (renamed to cover every control, not just the memo). It adds a row whose caption and sub-item each hold a NUL, calls ItemsChanged, and checks with probe::ListText that column 0 reads "0 1" and column 1 reads "x y". That proves both the caption and the sub-item paths. Combo items still need a similar check. I'd also confirm that the helper keeps long text whole.